When a DXF drawing is handed over as Base64 text, it is loaded from the decoded bytes, yet a copy is still written to the private temporary folder, and nothing ever deletes it. Each load leaves another file behind. The copy is not needed: the drawing is read from memory, and it is saved again from the kept bytes. Loading from Base64 should write no file at all, and FileName should stay empty in that case. This keeps temporary folders from slowly filling with stray drawings.

Right now cDXF::FileStream(text) Base64-decodes the text and calls WriteNewTempFile with PrivateTempFolder() and ".dxf". That creates a new file exclusively, with 16 random hex digits as its name and mode 0600. The code then calls LoadBytes with the decoded bytes and stores the returned path in fileName_. The drawing is taken from memory, and its own comment says the copy only gives the drawing a name. Nothing removes the file, so every load leaves one more file in the user's temporary folder. The obvious alternative is to delete the copy later, for example in a destructor. That still means writing to disk for no reason, and a crash would still leave files behind. Writing nothing is simpler.

So FileStream will just pass Base64Decode(text, true) to LoadBytes, and fileName_ stays empty. WriteNewTempFile and its RandomName helper then have no callers here. I'll remove them from the files source and the header, along with the includes only they used: cerrno, cstdio, fcntl.h and random. PrivateTempFolder stays. The cDXF source no longer needs the files header either. I'll also update the FileStream comment in cDXF's header to say that no file is written and FileName stays empty. Other callers of WriteNewTempFile or FileName elsewhere in the project still need a look.

For the tests: after a Base64 load, FileName() should be "", the lines should still load, and FileStream() should still return the same Base64. The planted-link test should now check that the victim file and folder stay untouched. It should also check that PrivateTempFolder() itself gives a directory that the effective user owns, with mode 0700.